Several test files each carry their own way of reading a whole file back into a string. Two have an identical local `Contents` helper, and others inline an ifstream plus istreambuf_iterator read. The copies drift and clutter the tests. Some open the file in binary mode and some do not. Tests that check that a file kept its bytes, or that inspect captured stderr, should all read files one consistent way, from the shared test support code that already provides the temporary-directory fixture. Behaviour of the assertions must stay the same.

In this photo-write test file, a file-local `Contents(path)` opens the path with `std::ios::binary` and returns its bytes through `istreambuf_iterator`. The tests use it to confirm that "precious" survives a refused overwrite, a symlink refusal, and a write cut short by the file-size limit. The batch-files test has a word-for-word copy. The batch test and the commands test spell out the same read inline, without binary mode, to check a kept file and a captured `err.txt`. So one small idea exists in four places, with slightly different flags.

I'll put a single inline helper in the shared test header that already holds the temp-directory class. That header is included everywhere these tests run, so nothing new has to be wired in. I'll name it `FileContents` rather than `Contents`, because it now lives in a header included by many tests and a generic name could collide with something a test defines. It keeps binary mode. For the text files compared here that changes nothing on POSIX, and it keeps the byte-exact comparison honest. A file that cannot be opened gives an empty string, which I'll note in its comment. The header needs `<fstream>` and `<iterator>`, and the files that no longer use them can drop those includes. Each file still needs a check that it has no other use for them.

No new test is needed. The existing assertions are the check: if "precious" still compares equal and `told` still finds "missing.png" but not "gone.png", the refactor preserved behaviour.